When someone starts completing, deleting or moving a diary item and goes back to the diary list before the server answers, the list must still show the result once the server confirms it. A completed item should appear under Completed, a deleted one should disappear, and a moved one should appear under its new month. The user should not have to reload to see what they just did. Separately, in the confirmation that asks whether to move an item to another day, "Move" should be the default answer, so pressing Enter confirms the move.

The diary screen tests already drive each action on the entry page through `startAction`. `oneActionAtATime` holds the server's reply to prove that only one action runs at a time. It builds that held reply inline, and it picks the delete endpoint for "delete" and the complete endpoint for anything else, "move" included. `moveToAnotherDay` checks that a move goes to `kComplete` as well. No test covers the user leaving the entry page while such a request is still held, and that is the case I need to pin down.

The likely weak point is where the outcome lands. The result may be applied through the entry page itself, for example by a connection or callback tied to its lifetime. If so, popping the page before the reply arrives would let the confirmation reach nothing, and the list would keep showing the old state. I still need to look at how the entry page hands a confirmed action back to the `DiaryScreen`. The fix should let the screen, or whatever owns the entries, take the result whether the page is still open or not. It must also never touch a page that is already gone. Reloading the whole list on return would hide the problem rather than fix it, because the list is already back on screen before the reply comes.

For the test I move the held-reply setup into a small helper and use it in `oneActionAtATime` too. A second helper gives the endpoint for an action, because the new test also waits on `repliesWritten` for that path. Each data row starts from two items, Trial (id 5, 16 December 2026) and Other (id 6, 17 December 2026). The test opens Trial, starts the action and waits until the server holds exactly one reply. It then pops back and checks that the list is unchanged: DECEMBER, Trial, Other. After it releases the reply and one reply has been written, it picks a chip and expects the rows to match.

For complete, the Completed chip shows DECEMBER and Trial. For delete, Upcoming shows only DECEMBER and Other, and one entry remains. For move, Upcoming shows Other under DECEMBER and Trial under JANUARY 2027, which relies on `startAction` moving into January 2027. Both complete and move leave two entries. Choosing the chip after the reply also checks that the change went into the entries and not only into the rows drawn at that moment.

The row checks use `QTRY_COMPARE`, since the update may arrive through queued events after the reply is written. Before the release, the unchanged-list check uses a plain `QCOMPARE`. Once the screen is back on top, nothing should have changed yet, and a state updated too early would be just as wrong.

For the Enter key, `moveToAnotherDay` should stop answering through the `answer` helper. It should check instead that the confirm dialog's focus widget is its "Move" button, then press Return on it and expect the move to go through as before. That probably means the confirm dialog, or the place the move confirmation is built, has to make the confirming button the default with focus. I need to check whether other confirmations share that code, and that setting this default does not turn the wrong answer into the default elsewhere.